The level-bot test lets two story receptions, 2.3 and 4.8, stay "open": their held-out evenings miss their goals, but the faults are only printed. The goals are set from five tuning evenings per bot per level. Their rule reads quartiles, and with so few evenings one lucky evening can move a goal. The careless bot is also never run on tuning evenings, so its share there stays unknown. Every reception should be held to its goals again, with goals taken from enough evenings to be steady. The garden's careless share stays open, but its comment should give the current count.

Right now each bot plays every level on kTuningSeeds = 5 tuning evenings and kHeldOutSeeds = 7 held-out ones. The goals come from Goals(script), and the tuning evenings feed it. JudgeReception then checks each reception against its held-out evenings. Receptions named in kOpenReceptions, which are "2.3" and "4.8", only get their faults printed as "open:". If one of them starts to hold, the test fails until it is taken off the list. The careless bot is scored only when tuning is false, so its tuning-evening columns print with no careless run behind them.

The open receptions are a symptom of the tuning sample. The goals' rule reads quartiles, and with five evenings a quartile sits on one or two evenings. One lucky evening can push a goal past what the held-out evenings reach. I could keep growing the open list, or loosen JudgeReception. That would only hide noisy goals. It is better to raise kTuningSeeds to 9, so the quartiles rest on more play. Then I can drop kOpenReceptions completely and make every reception pass. TuningSeed computes k * 1000 + venue * 100 + level, so seeds for k up to 8 still don't collide across venues and levels, and the held-out seeds stay as they are. Going to 9 costs more bot runs per level, and I accept that.

With the list gone, the judging loop is simpler. Each fault is printed as "fault:", and one EXPECT_TRUE(faults.empty()) names the venue and number. This keeps the full fault text in the log and still makes one failure per reception. The careless count for the venue share is unchanged. The open-venue mechanism for careless shares stays, because the garden (venue 1) is still open. Its comment should now say 3 fail against a plan of at most 2, not 5. The README it points to probably needs the same number, and it should lose its verdicts for 2.3 and 4.8.

I also want the careless bot scored on tuning evenings. Then the printed row shows where the design's careless share stands before the held-out evenings judge it. It still feeds only carelessFailed on held-out evenings, because the tuning pass continues before judging. The old comment says the goals follow from the perfect bot alone. It should name the perfect and average bots. The average bot's behaviour is also changing: it now chains a new kind only once two of it wait. That probably shifts the average medians the goals use, and it is part of why the open receptions can close.

Once this is in, the test itself pins things down. Every story reception in every venue must hold its goals on the seven held-out evenings, with no exceptions list. The garden's careless share must still fail until it is fixed. If it starts to hold, the test fails and the open-share list has to shrink.